The ffmpeg conversion code relies on the yt-dlp invocation class for its generic error-output helpers: the one that splits stderr into trimmed visible lines, and the one that turns stderr into a one-line failure message. The conversion step should not depend on the yt-dlp downloader just to read its own error output. These helpers should live with the other shared text utilities, where any tool wrapper can use them. The change should not alter behaviour. Download and conversion failures must read exactly as they do now, and the downloaded file must be located the same way.

Right now `YtdlpInvocation` has two static helpers. `visibleLines` splits stderr while keeping lone carriage returns, trims each line and drops empty ones. `summarize` looks at those lines from the end. It first takes the text after the last carriage return of an "ERROR:" line, with the prefix stripped. If there is none, it takes the last other line that says something, and "unknown error" is the last resort. `Mp4Conversion::failureSummary` calls both helpers and `outputUnfinished` calls `visibleLines`, which is why the conversion file includes the yt-dlp header. Nothing in them is specific to yt-dlp, so I am moving them into `Text` and having both callers use them from there.

Both `producedFile` and `failureSummary` repeat the same search: keep the last line that passes a test, possibly after rewriting it. I am putting that into a shared `Text` helper. It takes a mapping that returns an empty string to reject a line, and it returns an empty string when no line passes. In `producedFile`, the old code kept the last trimmed line that was neither empty nor a progress line. The mapping returns the trimmed line, or an empty string for progress lines, so blank and progress lines both drop out and the empty-means-nothing result does the job the optional did. In `failureSummary`, the strerror scan becomes the mapping, and the fallback to the summary runs only when it finds nothing, as before. I also considered keeping the helpers in `YtdlpInvocation` and only dropping the include, but the conversion code would still need them, so that does not work.

Other pieces have to follow. The header for `YtdlpInvocation` probably still declares the two removed statics and needs a look. The download failure path in `run` must call the `Text` version. I will add `<chrono>` explicitly for the time handling around `sweepOldDownloads` rather than rely on a transitive include. Any tests that call the old `YtdlpInvocation` helpers directly need to move to `Text`.

Tests should pin down the summary rules in their new home:
- an "ERROR:" prefix followed by a carriage return and the real text;
- an "ERROR:" line with no text falling back to the last other non-empty line;
- empty input giving "unknown error".

For `producedFile`, a test should show that trailing progress lines and blank lines are skipped and a relative path is resolved against the work folder. For `failureSummary`, a test should show that the strerror match still wins and that input holding only "Conversion failed!" still produces that line.